Parsing date text and numeric text costs more than it needs to. The small digit-reading helpers, and the date-field reader built on them, are called through ordinary function calls on a hot parsing path. The values they return pass through memory instead of staying in the caller's registers. The work is done byte by byte, so call overhead is a real share of it. Parsing should get faster, with exactly the same results, flags and error messages.

Today decimal_run, read_wide_digits and read_decimal are plain inline functions. The compiler can still choose to call them out of line. In the other files, read_date_fields, counts_in and write_text are ordinary non-inline functions. A call to any of these means a real call and return in the middle of digit loops. The DateFields record and the Counts value cross a call boundary instead of living in the reader's registers. I want all of them forced inline with gnu::always_inline. A hint or relying on LTO would leave the choice to the compiler, and it tends to refuse for loops of this size.

Moving read_date_fields into the header means the header now needs to include program.h and time_point.h for report, READ_FAILED and the range helpers. Its failure path goes into a small helper that is not forced inline, so the cold reporting code stays out of line. The logic must not change. Month must be 1–12, day 1–31, hour at most 23, and minute and second at most 59. Only a year past 2^64 − 1 sets ERANGE. Tests should pin down these bounds, the exact messages, the READ_NOT_MINE and READ_FAILED split, and how a year that overflows is wrapped and flagged.